The sprite smoothing pass runs too slowly on large frames. Even in its fast mode it checks every pixel of every row one at a time, testing the pixel and its four neighbours with branches, so wide opaque areas cost nearly as much as edges. Make the fast mode handle the opaque interior of a row in wide chunks, and make the per-pixel path cheaper too. The output must match the non-fast mode pixel for pixel for every width and height, including the rectangle's borders and rows narrower than a chunk.

Today `SmoothRow` walks the row one pixel at a time. In fast mode, at each opaque pixel it extends a run while the pixel, the pixels above and below, and the pixels to its left and right are all nonzero, then copies that run with `memcpy`. A pixel that fails the test goes to `SmoothPixel`. So every pixel still pays for five loads and a chain of short-circuit branches, and on noisy sprites the runs are short. `SmoothPixel` also calls `Split5` on the centre pixel before it knows whether any transparent neighbour will contribute. When none does, `count` stays at 1, the pixel is written back unchanged, and the split was wasted.

My plan is to classify pixels in blocks of 16 using the 8-lane `U16x8` type, two halves per block. For each lane I AND together "nonzero" masks for the left-shifted row, the row itself, the right-shifted row, and the rows above and below. A lane that stays all-ones is a pixel that `SmoothPixel` would leave as it is, so it can be copied. If all four 64-bit quarters of the 16 marks are all ones, the whole block goes out in one `memcpy`. Otherwise I walk the block, copying the marked pixels and sending only the unmarked opaque ones to `SmoothPixel`. I considered vectorizing the old run-extension loop directly, but the run length depends on the data and that fights fixed-width lanes. A fixed block with a mask keeps the loads unconditional and leaves the branching to the few pixels that actually need smoothing.

The edges need care. The vector loads read `s[i-1]` through `s[i+16]`, so the block must not touch column 0 or run past the last column. I send the first block (`i == 0`) and any block reaching `f.w`, including a short tail, to the plain per-pixel path. That path only skips transparent pixels, and it is correct because a fully opaque neighbourhood leaves `SmoothPixel` with `count == 1`, so it returns `s`. At the top and bottom rows `up` and `down` already alias `s`, so their masks repeat the row's own mask and nothing is read out of bounds. Rows of 16 pixels or fewer never use the vector path at all.

In `SmoothPixel` I start the sum empty and add the split centre pixel only when `count > 1`, so pixels with no transparent neighbour return early without splitting. This relies on `gkDraw::Rgb` default-constructing to zero. I still need to check its definition, and if it does not, I will value-initialize it explicitly. The divisor `count` still includes the centre, so the averages stay the same.

The lane helper `Min` currently compares unsigned. Not every SIMD level has an unsigned 16-bit minimum, but they all have the signed one. I will switch it to a signed compare and document that it holds only for values below 0x8000. Every caller of `Min` still needs a look to confirm its inputs stay in that range. Since the pixels are 15-bit colour channels, they probably do, but any caller that uses full 16-bit values would break silently.

Tests should run fast and non-fast smoothing on the same frames and demand identical output. They should cover widths below 16, exactly 16, 17, 32, 33 and larger odd sizes, and heights of 1 and 2. They should place transparent pixels at block boundaries (columns 15, 16, 31), at column 0 and the last column, and in the rows above and below a block, and include fully opaque and fully transparent frames. A small check should confirm that `Min` is correct across 0 to 0x7FFF.